When the Secret Service is registered on the session bus but never answers, keychain calls just hang. Every later read or write sits behind the stuck one, and callers never hear back. Each keychain call should give up after a bounded time limit and report that it got no answer. Later calls must still run and deliver their answers, and a write must return to its caller at once. The giving-up should be logged with the account name but never the secret. This matters because a hung keyring daemon should not freeze the app's credential handling.

Today the keychain test file has a child-process mode, runWithoutSecretService, triggered by an environment variable. It checks what happens when no Secret Service exists at all: get and exists answer, and nothing is cached. That case is easy, because D-Bus reports the missing name right away. What it does not cover is a daemon that owns org.freedesktop.secrets and then never replies. In that case a pending call waits on the D-Bus default timeout or longer. KeychainQueue serialises work, so every later call would probably stall behind it, and callers waiting on answers would not get them.

The fix belongs in the backend. I want QtKeychainBackend to accept a per-call limit alongside the service name, as a std::chrono::milliseconds. When the limit passes, the call is abandoned, reported as a failure, and the queue moves on. Each abandonment should log "[Tavlo] keychain write for \"acct\" got no answer within …", or the read equivalent. The message carries the key, never the value. I prefer a per-call deadline in the backend over changing the global D-Bus timeout. A deadline at that level doesn't depend on how QtKeychain talks to the bus, and a test can set it to something small. The constructor change means other places that build QtKeychainBackend probably need a production default. I still need to look at how KeychainStore's factory creates it.

To reproduce a hanging daemon, I'll run the test binary as a child under dbus-run-session, with a new environment flag, so it gets a private session bus. In that child I register a QDBusVirtualObject on "/" with SubPath. Its handleMessage returns true for every message and never sends a reply, and its introspect returns an empty string. Then I claim org.freedesktop.secrets. If either registration fails, the child prints SETUP FAILED and exits with 1, so a broken environment shows up as a clear failure rather than a confusing timeout.

The child builds a KeychainStore over a QtKeychainBackend with a 300 ms limit. It calls set with a secret string that must never appear in logs, and measures with a QElapsedTimer that set returned in under 200 ms. Then it does a getAndWait on a different key, with a 30000 ms outer wait. The expectation is that the read comes back answered with no value, after the write gave up. That proves the queue is not wedged. The child prints one line, QUICK, ANSWERED and VALUE, and installs the log handler first so stderr carries the "[Tavlo] keychain" messages.

The parent test, secretServiceThatNeverAnswersCostsOnlyTheCallLimit, starts dbus-run-session with the environment flag set and waits up to 120 seconds. It asserts exit code 0 and the exact line "QUICK=1 ANSWERED=1 VALUE=none". It also checks that stderr has both the write and read "got no answer within" messages, and that the secret text is absent. The main function gains a branch for the new flag, alongside the existing no-daemon branch, before QTest runs.

Edge cases: the read uses a separate key, so a cached value from the write can't satisfy it. Set must not block on the backend, and the 200 ms bound is below the 300 ms limit, so the QUICK check only passes if set returns before the backend call could have timed out. A late reply arriving after abandonment must be ignored rather than delivered twice. In this setup no reply ever arrives, so that path is only partly exercised. The backend code needs care there.